With --skip-existing, if the output prefix points back at the photos' own folder, the input image itself can look like an existing output. Batch then skips that image as already finished. Such an image should be detected again, since a run refuses to write over its input.

Today finishedImage looks only at the output paths. If paths.image and paths.boxList exist as regular files, and the .json line reports the same run when JSON is asked for, the image counts as finished. When the prefix resolves to the folder the photos came from, paths.image can be the input photo itself. A stray box list beside it is then enough to make an untouched photo look done. The function never learns which input it is judging, so it cannot tell the two apart.

I'll pass the input path in as a new first parameter and reject the output with std::filesystem::equivalent. I use that rather than a string compare so relative paths, "./" spellings and links to the same file still match. I use the error_code overload so that a missing input or any other failure just reads as false and never throws. The caller keptOutcome in the batch code passes `image`, and the header comment should mention the new rule. The existing tests need the extra argument. A new test should check that a distinct input path still counts as finished, and that passing paths_.image as the input gives nullopt.